The dialog manager's conversion from dialog units to pixels, and from a template's point size to a font height, is probably truncating rather than rounding. Windows rounds both to the nearest pixel, with halves going away from zero, as MulDiv does. With 8-point MS Shell Dlg, whose base units leave quarters and halves, truncation shifts controls and rectangles by a pixel, and some point sizes give the wrong font height. MapDialogRect and dialog fonts should round like Windows for positive and negative values at every common point size. They should leave the last error untouched on success.

The existing test for dialog-unit placement only checks that a 4-by-8 dialog-unit rectangle lands in a loose pixel range. That range, bottom between 11 and 16, would accept either truncated or rounded arithmetic. So nothing today separates integer division from MulDiv's round-to-nearest. I suspect the implementation divides plainly. A coordinate like 1 DLU at a base width of 7 then becomes 1 pixel instead of 2. Negative coordinates round toward zero by accident rather than away from it. The same doubt applies to the font height derived from the template's pointSize, which should be -MulDiv(points, 96, 72).

The fix belongs in the conversion itself. Both places should use a rounding MulDiv-style helper instead of bare multiply-then-divide: x scales by the base width over 4, y by the base height over 8, and the height by points times 96 over 72. I'd rather route everything through one helper than patch each call site with a "+ d/2", because an added half mishandles negatives. MulDiv's halves-away-from-zero behaviour is exactly what Windows exposes here. I also need to check that MapDialogRect does not touch the last error on success, since a helper that calls SetLastError would leak through.

For the tests, I don't want to hardcode pixel results that depend on font metrics. The first test measures the base units by mapping {0,0,4,8}. It then asserts that the remainders are at least a half (baseX % 4 >= 2, baseY % 8 >= 4), so truncation would actually show, and that baseX differs from baseY so swapped axes would be caught. It computes expected values with a local nearest() that mirrors round-half-away-from-zero for both signs. The cases mix small values, values with halves, negatives like {-2,-3,-1,-1}, and a larger rectangle. Each call is wrapped in SetLastError(0xDEADBEEF) to pin the untouched error.

The second test creates dialogs at 7 through 11 points and reads the font back through WM_GETFONT and GetObjectW. It fills the LOGFONTW with 0x5A first, so a short or failed copy can't pass by accident. The expected heights are -9, -11, -12, -13 and -15. The 8 and 11 cases are the ones where 10.67 and 14.67 distinguish rounding from truncation, so for 8 points truncation would give -10 rather than -11. That needs std::memset, so cstring gets included.

Edge cases worth a thought: zero and negative inputs to the helper, and whether the font creation path uses the same rounding as MapDialogRect. If it doesn't, the base units measured in the first test would be inconsistent with the second. Any other callers of the old conversion, such as control placement during creation, should move to the same helper. Otherwise children would disagree with MapDialogRect by a pixel.